The file has its own private helper for escaping a top name before writing it into the CompositeFileTopName attribute of the bxml template. The project already offers an XML text escaper. Keeping a second copy lets the two drift apart. The template should use the project's shared escaping so XML output is escaped the same way everywhere.

Today createBxmlFileTemplate builds the CompositeFile element by concatenating topName through a file-local xmlAttr. That helper replaces &, <, > and " with their entities and leaves every other character alone. It is a small duplicate of what HXMLText::escape is meant to do. I want one escaping rule for XML output, so I'll call HXMLText::escape at that spot and delete xmlAttr. It has no other use in this file, so nothing else here needs to change.

One caveat: the value lands inside a double-quoted attribute. I still need to confirm that HXMLText::escape escapes the double quote and not only &, < and >. If it doesn't, a name containing " would break the template. I also need to check that its header is already included here, and what it does with apostrophes or control characters. A test should create a template whose topName contains &, <, > and ". It should then check that the attribute parses back to the original name, and that an ordinary name comes out unchanged.